The language-file test only checks keys that the sources look up through GetStrings("..."). The program also fetches texts through GetLangText("...") and Lang("..."), so a key used that way can be missing from a shipped language and the test still passes. Every literal key, whichever call fetches it, should be checked against every language. If the scan finds no lookups at all, the test should fail instead of passing quietly.

Right now KeysLookedUpInSources walks VYR_SOURCE_DIR recursively and matches one regex. That regex accepts GetStrings followed by an optional QStringLiteral(, QLatin1String( or u prefix and then a quoted key. Texts fetched through GetLangText or Lang never reach the key set, so the test misses gaps for them. I widen the regex to an alternation of the three names, keep the same prefixes and capture, and add a leading \b. Without \b, a name like SetLang("x") or any identifier that ends in "Lang" would match and pull in keys that are not text lookups. I prefer this to a second regex or a hard-coded list because every call form shares one shape. I update the comment to match. Tests stay excluded, since they look up keys in their own test files.

A widened pattern can also hide a broken scan, for example a wrong source root or a regex that matches nothing. Then the scanned key set is empty and the per-language check passes with only WINDOW_KEYS to check. So, before WINDOW_KEYS is merged in, I assert that the scanned set is not empty. That guard is what pins the scan down. The existing per-file loop then covers the new keys without other changes.